Each thread that serves reads keeps a scratch buffer alive for as long as the thread lives, sized to the largest read it has ever handled. With several serving threads that memory sits idle and is never returned, and resizing it also zero-fills bytes that are about to be overwritten. Read buffers should live only as long as the request they serve.

Today `Server::Read` uses a `thread_local std::vector<char>` that is resized upward whenever a request's `span.length` exceeds its current size. It never shrinks, so every serving thread ends up holding a buffer as big as the largest read it has seen, up to the kernel's read size (128 KiB to 1 MiB), for the life of the thread. The comment justifies this by the page-fault cost of a fresh buffer, but the cost is permanent retained memory multiplied by the thread count. On top of that, `resize` value-initializes the new elements, zeroing memory that `ReadSome` overwrites right away.

I will allocate per request with `std::unique_ptr<char[]>` and `new char[span.length]`, which frees the buffer when the request returns, including on the early `EIO` returns. I prefer it to a local `std::vector`, which would still zero-fill the whole span. The uninitialized tail is harmless because `fuse_reply_buf` sends only `got` bytes, and a zero `span.length` is a valid `new char[0]`. `<memory>` needs including, and the comment about request size gets updated. A test should pin down that reads of varying sizes and short reads near the end of a file return exactly the archive's bytes and the right length.